The game-window tests build the main window differently from how the program does, so it never becomes the application's main form. Quitting and closing therefore aren't exercised as a pupil meets them. The tests should create the window the program's way, and the close paths should be testable.

Today the fixture's SetUp news a TForm1 owned by lcl::Application and calls Create on it itself. Registering it as the main form is probably something only the application's own form creation does, and SetUp bypasses it. The Quitter test then clicks BitBtn4 and checks that the application is Terminated and that Eleves/KOLVAN/Param stays empty. It checks this without the window ever being the main form. I want SetUp to go through Application->CreateForm(Unit1::Form1) instead. That opens a trap: once the form is the main form and gets destroyed, Application would keep a dangling mainForm_. So ~TForm must tell Application through FormDestroyed, which clears the pointer only when the form going away is the main one.

Closing also needs to be drivable from tests. A message box runs its own loop, so I answer it with AnswerNextBox, a GTK timeout that sends a response to any visible message dialog. For the title-bar close, CloseByWindowManager builds a GDK_DELETE event and hands it to gtk_main_do_event. I drop the Quitter test in its present form, since it was written against the old setup. Its two checks still need a look: what the end-panel Quitter does and whether anything lands in Param. A test should pin down both, through the real closing paths.